Test helpers that make deterministic pseudo-random bytes are written several times over, as a string Noise, RandomBytes and a local Random with an alphabet. Each one has its own mt19937 loop. Keep one shared generator so every test draws its noise the same way and there is one place to change it.

This header declares `std::string Noise(size_t size, uint32_t seed)`. Its definition sits in the matching source file, which fills a string from `std::mt19937` taking `rng() & 0xFF`. The vcdiff helpers define their own RandomBytes, and the suffix-sort test has a Random taking `rng() % alphabet`. The deflate test builds noise inline with the same loop. Four copies of one idea drift apart easily. A single templated generator in a shared Noise.h can serve both std::string and byte vectors and take an optional alphabet. Given a container type, a size, a seed and an alphabet, it covers every caller.

Here I drop the declaration and include Noise.h instead. Callers in this area keep writing Noise(size, seed), so they should still resolve, as long as std::string is the default container. That is worth confirming. The definition in the source file goes, along with its random include. The other helpers become thin wrappers over it. It still needs checking that a 256 alphabet gives the same bytes as the old masking. If it does, seeded outputs stay the same and the pinned delta sizes hold, so a test that pins those sizes is the real guard.